When ZorvinCD is started a second time on the same prefix, the first window is asked to show itself. On Wayland it often does not come forward, and a minimised window stays hidden. The second start should actually bring the existing window to the front, using the activation token its launcher gave it.

Today AskHolderToShow only knocks on the holder's socket, and AnswerStart only reports whether the start asked for the window. The holder then calls showNormal, raise and activateWindow. On Wayland the compositor will not let a window take focus unless it holds an activation token. The second start's launcher hands that token over in XDG_ACTIVATION_TOKEN, but it dies with that process. So the token has to travel over the socket. I'll give AskHolderToShow a token argument and AnswerStart an optional out-parameter. Both default, so existing callers keep compiling.

The holder reads whatever the start sends. So the asker should drop any token that is not plain visible ASCII of at most 255 characters, and still ask for the window. A space, a newline or 256 characters would otherwise smuggle extra content along. The holder's side becomes a BringForward helper. It sets XDG_ACTIVATION_TOKEN before activateWindow, and it hides and re-shows a minimised window that Wayland leaves unexposed. The test should send each case over a real fork and check what the holder hears: an empty token, a valid one, "two words", one with a newline, and one of 256 characters. It should also check that every asker still gets its answer.